In the IP address control, pressing period or space while the current octet's text is selected does nothing, for example right after tabbing into a filled field. The user expects these keys to move on to the next octet whenever the field holds a number. Today the move is blocked, which makes keyboard entry feel broken.

In CIPAddressCtrl::HandleKey, Qt::Key_Period and Qt::Key_Space advance to field index + 1 only when the index is below 3, the field is non-empty, and the field has no selected text. The key is consumed either way, since it returns true. The selection check is the cause of the bug. Focusing a field probably selects its contents, so a filled octet reached by tab or by MoveToField often has a selection. The separator is then swallowed silently. I'm dropping the hasSelectedText condition and keeping the other two.

The empty-field guard stays, so an empty octet still cannot be skipped. Separators still never reach the text, because the key is always consumed, even when nothing happens. The last field still stays put. The separator-label loop in the constructor only gets a cosmetic reformat.

A test should cover three cases. A fully selected, non-empty field moves focus forward on period or space. An empty field does not move. Field 3 never advances. In none of these cases does a '.' or ' ' get inserted.